Several source files, this sink file among them, don't match what the project's formatter produces. Some lines are laid out by hand, so formatting checks flag them and unrelated edits pick up whitespace noise. I want these files brought in line with the formatter, with no change in behaviour.

In the AsyncSink destructor, the choice between joining and detaching the worker after drain_blocking(std::chrono::seconds(1)) is written as an if/else with each branch on its own indented line. The formatter's settings probably permit short if/else statements on a single line, so it wants each branch joined onto the line of its keyword. In RotatingFileSink::moved(), the two value-initialised stat structs share one declaration. The formatter breaks that declaration inside the first pair of braces and tightens the spacing before the second. That layout is awkward, but it is what the tool emits. The other files need the same treatment: long calls and initialiser lists get rewrapped at the column limit.

I am accepting the tool's output rather than rewriting the code to look nicer, for example by splitting the stat declaration into two statements. Any hand change would drift again on the next formatting pass. The logic does not change: join on successful drain, detach otherwise, and the device/inode comparison stays as it is. Formatting isn't something a test asserts. The existing tests only need to still build and pass, and the formatter's check should come out clean.